The property-list reader recurses once per nesting level, so a deeply nested Info.plist could exhaust the stack and crash the process. Tests need to build Info.plist documents of a chosen depth, in memory and on disk. That way they can confirm deep documents are rejected as unreadable without taking the process down.

Today the fixture's writeInfo builds a flat plist dictionary of string keys and writes it straight to Contents/Info.plist inside a bundle. It cannot make a nested document, and it cannot hand back the bytes without touching the disk. The new tests need both. One passes the bytes directly to parsePropertyList at 256, 257 and 50,000 levels. The same one also opens a bundle whose Info.plist is that deep and checks infoUnreadable and identifier. Another puts the bytes into a running-application bundle.

So I am splitting the building into a function that returns the XML and takes a nesting depth, and writeInfo takes the same depth and calls it. When nesting is above 1, I append a Nested key holding nesting − 1 empty arrays inside one another. Together with the enclosing dict, that makes the requested number of levels. The string keys stay as they are, so the identifier is still present at any depth. Existing callers probably pass no depth, so the header needs defaults that keep their output flat. That still needs a check.